Building a price tree and computing its features is slower than it should be on large trading days. Real tick data repeats the same price many times, and the insertion bookkeeping still grows with every tick. A full feature report also re-walks the tree again for almost every metric. I'd like tree construction and feature extraction to be noticeably cheaper on long, repetitive days. The resulting tree shape and every reported feature must stay exactly the same, bit for bit. That includes the floating-point sums, whose results depend on the order they are added in.

Right now each segment of the `Inserter` keeps a `std::set` of (price, node index) pairs with one entry per tick. It finds the in-order predecessor and successor with `upper_bound` on {p, max int64}. On a day where a few hundred distinct prices cover millions of trades, that set holds millions of entries. On the feature side, `features()` calls `calculate_critical_nodes`, `calculate_diameter`, `calculate_skewness`, `calculate_asl`, `calculate_wpl` and `calculate_width_stats`. Each of these recomputes heights and sizes or runs `depths_preorder`, an explicit-stack DFS. `calculate_features` already did both of those passes itself, so the same work repeats many times per report.

For insertion, equal prices go right, so a later node counts as larger. The predecessor of a new key p is therefore always the newest node of the largest price not above p. The successor is always the oldest node of the smallest price above p. Nothing else about a price's nodes is ever consulted. So a segment only needs a map from price to its (oldest, newest) pair. I look up `lower_bound(p)` and check whether p is already present. The successor is then the next entry or the found one. On a known price I update only the newest node; otherwise I emplace a new entry with the hint. Keys compare by double `<` exactly as before, so -0.0 and 0.0 still collapse the same way. NaN handling on the spine and segment thresholds are untouched. The threshold and parent taken when a NaN opens a segment come from the last map entry's price and newest node, which matches the old last set element. I also reserve `nodes` to n, since the final size is known.

For features, I want one shared `Shape` holding height, size, depth and pre-order position, computed once and passed to `_of` helpers. The public `calculate_*` methods become thin wrappers. Nodes are appended in time order and a child is always attached after its parent, so parents have lower indices. That lets depth and pre-order position come from a single forward pass over indices instead of the stack walk. A left child sits right after its parent, and a right child sits after the parent's left subtree, whose size is already known. This is why the depth/position pass has to take sizes as input.

The subtle part is floating-point order. `total_volume` and `wpl` were accumulated in pre-order, and reordering would change low bits. So I scatter values into their pre-order slot and sum that array. For `wpl`, non-leaves contribute +0.0, which leaves a sum that starts at 0.0 unchanged. The min/max price fold also stays in pre-order through an explicit order array, to be safe with `fmin`/`fmax` and signed zeros. Integer counts and extremes can use plain index order.

Edge cases: with an empty tree the explicit empty checks in critical nodes and diameter become unnecessary, because the loops simply do nothing and return 0. The empty checks in asl, skewness and widths stay. The empty path through the new depth/position and summation code should still be checked, since the empty guard in `depths_preorder` goes away. The header needs the new private declarations, and `preorder_sum` is a template defined in this file, which is fine because it is only used here.

A test should build trees from random series with heavy price repetition, NaNs, signed zeros and monotonic runs. It should compare the node arrays (left/right links) against the set-based construction. It should also compare every `Features` field bitwise, especially `total_volume`, `wpl`, `min_price` and `max_price`, plus the empty and single-node cases.